The simulated user can only allow or deny the tracker's notification prompt. Real users also ignore it and let it lapse. Scenarios need a third answer, "ignore", so we can test how the tracker behaves when the permission request sits unanswered and then fails.

Today the Scenario keeps a bool, notificationsAllowed, that defaults to true. The reader turns "allow" or "deny" into that bool, and the writer emits "deny" only when it is false. SimNotifier::requestPermission settles a not-asked status at once from that flag. A bool cannot hold a third outcome, so I am replacing it with a PromptAnswer value that defaults to allow, and adding the notifier's header to this file for that type. The notifier then waits a lapse before an ignored prompt resolves. Like a refusal, the lapse ends as denied, because both end in the "not allowed" error.

Several other places need updating. The reader has to accept the three names and report an error that lists them. The writer has to emit any answer other than allow by its name. The simulation passes the answer straight to setAnswer. A test should read "ignore", check that it round-trips, and check that an ignored prompt ends as denied only after the lapse.